When a grid's fill option is on, every column stretches to an equal share of the table's width, whatever its heading. On a narrow table, such as the consolidation data dialog, a long heading like "Layer Undergoing Consolidation" gets clipped, and it is clipped worse when its column is current and the heading is drawn bold. Tables that don't fill are already widened to fit their headings. Filling tables should do the same: a column too narrow for its bold heading keeps the heading's width, the rest share what remains, and the table stays filled. When the table grows wide enough, the columns should go back to even shares.

Today SetFillOption(true) puts the whole horizontal header into QHeaderView::Stretch, so every column gets the same slice. FitHeading runs from SetHeading, and its comment says it leaves a column that shares the table's width to that share. So with fill on, nothing protects a heading. The bold face of the current column's heading makes it worse. The header's sectionSizeHint already measures in bold, per the FitHeading comment, so that hint is the minimum each column needs.

I want a private ShareWidth that decides, per column, between Fixed at its heading hint and Stretch. One pass is not enough. Once one column takes its heading's width, less room is left, and another column's share can drop below its own heading. So I iterate. Start with the header's width and all columns sharing. Compute the even share. Mark every unmarked column whose hint exceeds that share, subtract its hint, and repeat until a pass marks nothing or no column is left sharing. Marked columns get Fixed and resizeSection to their hint. The rest get Stretch, so Qt hands out the remainder and the table stays filled. I could compute pixel widths myself and keep everything Interactive. Leaning on Stretch avoids rounding gaps, and Qt keeps the fill exact when the viewport changes between my recomputations.

The split depends on the current width, so it has to be recomputed at each point that changes it. That means a new m_bShareWidth flag set by SetFillOption, which then calls ShareWidth right away. It also means an event filter on the horizontal header for QEvent::Resize. I have to install the filter in the constructor and remove it in the destructor, next to the table and viewport filters. Growing the table can then release a Fixed column back to Stretch, because every call starts from a clean all-false vector. SetColumnCount also has to reshare, since new sections would otherwise come up in whatever mode Qt gives them. SetHeading changes the hint, so when sharing it calls ShareWidth instead of FitHeading. FitHeading's comment should now point at ShareWidth.

There are a few edge cases. If the header is hidden, as when a band above names the columns, heading widths don't matter, so every column just stretches evenly. If all columns' headings exceed their shares, the loop ends with nSharing at zero. Then every column is Fixed, and the table may overflow rather than clip. I accept that. With zero columns the loop's division is guarded by nSharing > 0. Calling resizeSection inside a resize event could re-enter the filter, but the section sizes don't change the header widget's own width, so that should settle.

The header comment on SetFillOption should say that a column narrower than its bold heading keeps the heading's width.

For tests, I take a four-column filled grid with a three-line heading on column 0. At a width that gives an even share of three quarters of that heading, column 0 should equal its sectionSizeHint. The other three should be within a pixel of each other, and header length should equal header width. At five heading-widths, all four should share alike again. A dialog-level test on the consolidation data dialog should check that every column is at least as wide as its header hint.